The script commands that drive the open module window (history, journal, state, status, cancelafter, and likewise find, export and print) reach the window by method and property names at run time. If a name or signature drifts, nothing catches it until a script runs, and the user gets only a vague "the window cannot …" message. Failures are also packed into plain strings, so a real error can look like an ordinary answer. A find that the database refuses reads as "no such unit". The host should call the window through checked calls and report the window's own error text.

Today each of these commands in this file gets the active form as a TForm* from the Window helper. It then calls QMetaObject::invokeMethod with a method name such as "HistoryLines", "JournalLines", "ExportJournal" or "SetCancelAfter", or reads a property by name ("FUnitCode", "FBType", "StatusText"). When the call cannot be made, the command reports a fixed message such as 窗口不能列出操作记录 or 窗口不支持 cancelafter. Nothing ties these strings to the window's real methods. A rename or a changed argument type compiles cleanly and only breaks when a script runs.

The way errors come back is also ad hoc. ExportJournal returns a QString, and an empty one means success. JournalLines puts an error in its first element and the real lines after it, so the command has to check lines.value(0) and then print from index 1. HistoryLines cannot report a failure at all beyond the invoke itself. In the tree commands, FindUnit returns an eid string, so "nothing found" and "the query failed" both come back empty. That last case is the one I most want fixed.

The window class is TbfrmVeltrane, and it already carries UnitCode, BType, StatusText and the list and export operations. I will have it implement a small interface meant for the host and register it with Q_INTERFACES. The host then includes that header instead of the form toolkit. I considered keeping the meta-object calls and only improving the messages, but that leaves the drift problem in place. Linking the host directly against the module class is the very coupling the comments say the host cannot have. A pure interface the module declares is the middle way. Operations return TResult, with TResult<> for exports and TResult<QStringList> or TResult<QString> for the rest, so each command copies Error().Message into error and prints Value().

HostSession needs a way to hand out the active window as that interface. It should take the command's name, probably so that "no window open" or "this window does not offer the host interface" can name the command. Each command then checks only for a null pointer. In this file the journal loop becomes a plain loop over every line, because the error no longer travels in element zero. cancelafter cannot fail once a window is found, so its "不支持" branch goes away. I still need to check whether the Window helper and the QMetaObject include are used by the remaining commands here, such as key, before I remove them.

Beyond this file, the tree command's find and the output commands' export and print move to the same interface. For the output commands, one helper can take a member-function pointer, which replaces CallWithFile and its method-name string. On the window side, the Q_PROPERTY lines that only served the name lookups can go. FindUnit, HistoryLines, JournalLines and the export methods have to return results, and a database error in the search has to become an error rather than an empty eid.

The tests should reach the window through qobject_cast to the interface, not invokeMethod. They should read UnitCode() directly where they read the property before. Unsafe search texts must still return an empty eid with no error. A search against a table the database no longer has, for example after renaming pubdept, must fail, with a message that starts with 查找失败：. Journal and history output should print every line the window returns.